CStringTable::GetText returns narrow text in one buffer shared by all threads. When the worker thread looks up a caption while a page on the main thread is still reading text it got earlier, the worker's lookup overwrites that text. The two threads need to be able to look up strings at the same time without corrupting each other's results.

Today GetText converts the stored UTF-16 value to ANSI, fits it to kNarrowBytes, and writes the result into the member array narrow. The pointer it returns stays valid only until the next narrow lookup from any thread. With a worker thread fetching captions, the main thread's string can change under it, or a write can tear. I could add a mutex, but that only makes the write atomic. The pointer handed back would still be overwritten by the other thread's next call. Returning std::string would mean touching every caller.

So I'll make the buffer a function-local thread_local char narrow[kNarrowBytes]. Each thread then keeps its own copy, and the contract becomes "valid until the calling thread's next narrow lookup". I'll update the header comment to say that. The member goes away, so Reset must no longer clear narrow[0]. A test should look up two different keys from two threads and check that each thread's pointer still holds its own value after the other thread's lookup. It should also check that a missing key still returns "".